The installer has no way to tell whether it is running with the machine's administrator rights. When an ordinary user runs it, it does not learn this before it tries to install or change the service. It needs a simple yes-or-no answer first, so it can stop early with a clear message instead of failing partway through.

This platform header collects small system queries: resolver configuration and the local IPv4 addresses. Each gives plain data and never fails loudly. The service manager side is gaining reconfigure and start operations beside its install and delete, and all of these need root to write unit files and run the controller. Nothing here yet lets a caller check its rights up front. I am adding a bool query to this header because it fits the same pattern: a plain answer with no error path. On this platform that means an effective user id of 0, so the implementation is just `geteuid() == 0`. I use the effective id rather than the real one, because the effective id is what the kernel checks when files are written.

The header comment at the top lists every function, so the new query gets an entry there next to its declaration. Its comment should say that this is the right installing a service needs. The test is probably trivial. The expected answer depends on who runs the suite, so a test should only compare the result with `geteuid() == 0` and not fix it to true or false.